The RPC intake benchmark measures how fast events are taken in and written to the local cache. It offers no way to see how much of each event's cost comes from SQLite's automatic WAL checkpoints, each of which is a file sync that can land inside an event's commit. I want an optional command-line switch that runs the same benchmark with those automatic checkpoints turned off. The printed header should say so when the switch is used, so the two runs can be compared side by side.

Today the benchmark takes two positional arguments, the calls per run and the number of connections. It creates the local database through TDataBase::CreateLocalDB, fills it with persons, and prints a header line. It then reports the do-nothing handler and the real intake. SQLite runs its automatic WAL checkpoints whenever their threshold is hit. When one of them falls inside the commit for an event, its sync shows up in that event's latency. Nothing separates that cost from the cost of the intake code itself.

I'll add an optional third argument. When it equals "nockpt" (matched with strcmp, so I need <cstring>), I set PRAGMA wal_autocheckpoint=0 right after CreateLocalDB. The setting is per connection, and I'm not sure which named connection the cache writes through. So I loop over QSqlDatabase::connectionNames() and run the pragma on each, using database(name, false) so that no connection is reopened. This is simpler than adding a knob inside TDataBase, and it keeps the experiment inside the benchmark. It probably relies on the cache's connections already being open when CreateLocalDB returns. If a connection is opened later it won't get the pragma, and that still needs a check. Any other argument value leaves behaviour unchanged.

The header printf gets a %s suffix, ", automatic WAL checkpoints off", so output from the two modes can't be confused. The usage comment at the top documents the new argument and says why it exists. The existing check that the protocol table holds every answered event should still pass in both modes.